The game's replication can only be torn down by destroying it. When the joining side abandons a match, the copies of the host's objects stay until the connection closes, so the next match on the same connection does not start clean. Replication should be resettable while its context lives, and stale copies should be droppable before a new match.

Right now the destructor does all the teardown. It detaches the manager from its peer and calls Clear(), so the host's objects on this machine go by their pop rule. It then drops what is left, elements first, because a board frees its own. Nothing can reset replication without destroying the object, and the header demands that the object go before its context. I'll move that body into a public clear() that the destructor calls, and have clear() also empty heldBack_. The header comment then allows clearing while the context lives. I'll also add dropCopies(). It collects the owned elements, boards and players, dereferences each from the manager and drops it, sending nothing. A full clear would detach the plugin, and a joining side that stays connected for the next match does not want that.

The game's own objects must survive both calls. Tests should pin down three things. After clear() on both sides, the joining side has no replicas and no players, while the host keeps its board and frees it exactly once with clearGame(true). After dropCopies() on the joining side, both the replica count and the manager's count are zero. A second match on the same connection then mirrors fully.